The notebook model catalog holds only a model's name and three selling points. A price card can show a crossed-out price marked 厂商建议零售价, but nothing says what the maker's suggested retail price is, so that price can't be checked. The shop wants to keep an optional suggested price per model in the catalog spreadsheet, read and written with it. Existing catalogs without prices must keep working unchanged.

Today Model carries only name and points. readCatalog accepts exactly the columns 型号, 卖点1, 卖点2 and 卖点3, and catalogCsv writes those four and nothing else. I'll give Model an optional suggestedFen, counted in fen so the card checker can compare it to the other fen prices. It defaults to nullopt, so existing aggregate initializers and the defaulted operator== still work. The reader has to accept an optional 建议零售价 column. It should refuse a cell that is no price, a price of 0, and a duplicated column, each with its row or column in the message.

For writing, I considered always emitting the column, but that would change every price-free catalog on its next save. So the header and the cells appear only when some model has a price. Models without one get an empty cell. Whole yuan are written plain, and other amounts get two decimals, so 529950 becomes 5299.50. A test should pin down that a price-free CSV is read and written as before, show the mixed-price output exactly, and cover the XLSX round trip. I also need to update the header comments.